The options-file and results-file tests each try the same save faults on their own: a full disk, a directory as the target, a missing folder, and a write cut off part-way by a file size limit. The last one changes the process-wide file size limit and SIGXFSZ handling inline in each test. This is duplicated, and the part-way case is not tried on every kind of save. I want all save faults, including the size-limit one, checked in one place across every save, with the per-format tests kept to what is specific to each format.

Today the options-file test `SaveFailuresKeepTheOldFile` saves to `/dev/full`, to `dir.slash()` and to a path under a missing directory, and checks for "Disk full", "File access denied" and "Invalid filename". It then lowers `RLIMIT_FSIZE` to 4096, ignores SIGXFSZ, saves a large selection, restores both, and expects "I/O error 27" with the old file and the directory listing unchanged. The results-file test has the same block with an 8192 limit. The fault test in tests/core/faults already loops over every `Save` and a table of `SaveFault` entries on a small volume, and it checks that the older file and the volume contents survive. Only the size limit is missing there, and it is the one fault that comes from inside the process, not from the volume.

So I give `SaveFault` a `limitFileSize` flag, default false, and add a "file size limit part-way" entry that targets `kept.out` and expects "I/O error 27". Around the write I hold an optional RAII `testing::FileSizeLimit` of 8 KiB. That header is new, and it has to save and restore both the rlimit and the SIGXFSZ handler, as the inline code did. Scoping it to the write matters, because the later "good place" save must run without the limit. The existing `contents(volume)` comparison then covers "no stray file". One thing to watch: 8 KiB has to be smaller than every save's output, or that save reports "saved". This probably needs checking for the options file, since it only failed at 4096 with an enlarged selection.

The per-format tests drop `<signal.h>` and `<sys/resource.h>`. The options test becomes `SavingOverAnExistingFileReplacesIt`: it writes old bytes, saves, and checks 16 lines and a single directory entry. The results test keeps the label range check, which must refuse before the old file is touched, and it is renamed to say so.